The compass benchmark still builds against the old UI layer. It includes the removed ui/ and widgets/ headers, uses the calcui namespace for form ids and window fonts, and reaches LIN1's window through the old Forms lookup. The widget helpers now sit under qt/ in the qtui namespace, and form ids sit in forms. The benchmark should compile and run against that layout again and keep measuring the LIN1 START path as before.

Right now the benchmark includes ui/calculatorapp.h, ui/form.h, ui/forms.h, widgets/failurereporter.h and widgets/twips.h. It builds a BenchForms with calcui::FormId::Illustrations, binds a calcui::Forms reference and shows LIN1. It gets the START button by calling forms.find(...) on that reference, and in main it calls calcui::installWindowFonts(). The other benchmark and the UI tests already use the new names: failurereporter and twips under qt/, forms::FormId for ids, qtui::installWindowFonts, and a window(id) accessor on the bench or test fixture that hands back a plain QWidget*. So I follow the same pattern here and don't invent a local shim.

The ui/calculatorapp.h, ui/form.h and ui/forms.h includes go away. Only qt/failurereporter.h and qt/twips.h get includes. I show LIN1 through bench.forms.show and look up START with bench.window(forms::FormId::LIN1). That makes the local Forms reference unnecessary, and a QWidget* is enough for findChild. Nothing else changes: the rlin1.txt fixture, the working-directory guard, processEvents and the timing loop stay as they are. Fonts still get installed before benchmark::Initialize. The real check is that it builds, runs under offscreen, and START is non-null.